Deactivating the WebSocket/HTTP server can race with a heartbeat tick that is already running. StopHeartBeat does not wait for an in-flight DoHeartBeat or DoHeartBeatTimeout. Such a tick can still be walking a snapshot of connections, holding references to them, while SetActive(false) goes on to stop the engine and its event loop. Connections can then outlive, or be touched after, the loop they belong to. Deactivation should cleanly fence heartbeat work: once shutdown proceeds, no tick is mid-flight and no later tick does anything.

Today DoHeartBeat and DoHeartBeatTimeout only check Destroying() before taking a Snapshot() of connections and iterating it. SetActive(false) calls FLoadBalancer->Stop(), StopHeartBeat(), StopHeartBeatTimeout() and then FImpl->engine->Stop(). Stopping the timer probably just cancels future firings and does not join a callback that is already running. A tick that started just before deactivation can therefore still hold ConnectionPtr references while the engine is being stopped. Those connections would then be released after the event loop they live on is gone. Destroying() does not cover this, because plain deactivation is not destruction.

I want a mutex in Impl that each heartbeat tick holds for its whole run, plus a flag saying heartbeats are live. SetActive(false) takes the mutex to clear the flag before stopping the timers and the engine. That acquire blocks until any running tick finishes and its snapshot is dropped, and any tick that fires afterwards sees the flag off and returns at once. On activation I set the flag under the same mutex before StartHeartBeat(). I considered relying on Destroying() or making the timer stop blocking, but the timer's semantics live elsewhere, and a local fence is simpler and covers both tick kinds. Both ticks share one mutex, so they also serialize against each other, which is harmless. I need to check that nothing inside a tick calls back into SetActive, which would deadlock on the non-recursive mutex.

A test should deactivate the server while a heartbeat tick is running, for example one blocked inside a connection callback. It should assert that engine shutdown waits until the tick finishes. It should also check that a tick fired after deactivation touches no connection.